A finite mass or spring setting can still produce infinite values in the mass-spring body. A mass near the float limit overflows once points below y = 0 are weighted 1.5 times. A large stiffness or damping can push a spring force past single precision. The infinity or NaN then spreads through the simulation. Such values should count as zero so the body stays finite, and the valid spring index range should be stated.

Today the constructor's contract turns a non-finite `damping`, `stiffness` or `mass` into 0. But the check is on the `mass` argument, not on the mass each point ends up with. A finite `mass` close to the float maximum becomes infinite when a point below y = 0 gets 1.5 times as much. So I move the finiteness rule to each point's mass after scaling. That covers both a non-finite argument and one that overflows only when scaled. Clamping to the largest float would still leave a value that probably blows up `step`. Zero matches the convention the constructor already uses.

`springForce` has the same problem. Stiffness times stretch plus a damping term can overflow, or produce inf minus inf. When any component of the result is not finite, I return a zero force, just as for a zero-length spring. I still need to check that the last length is advanced in that case too, as it is in the normal case. I also note that `s` must lie in 0 .. S-1, since nothing clamps it.

Tests should cover three cases: a near-maximum mass on a point below y = 0 gives mass 0; an oversized stiffness gives a zero force; and ordinary springs are unchanged.